The button widget's message box path takes the icon as a bare int and compares it against the magic numbers 16 and 48, anything else falling back to Information. The host already holds a typed MessageBoxIcon, but it casts it to int before handing it over. The icon should stay typed from host to widget to seam, so that tests and callers deal in named icon kinds instead of numbers.

Right now RunMessageBox takes an int icon. It maps 16 to Critical and 48 to Warning, and everything else to Information. QtControlHost::ShowMessageBox has a MessageBoxIcon, but it casts it with static_cast<int> first. The MessageBoxSeam signature also carries an int, which is why the About test expects 64. The enum's numeric values leak through every layer, and the widget quietly depends on them.

I'll change RunMessageBox and the MessageBoxSeam alias to take MessageBoxIcon. The header needs the control_host header, which is probably where that enum lives. I'll put the mapping in a small switch-based helper in the anonymous namespace that returns the matching QMessageBox::Icon for Critical, Warning and Information. It keeps a trailing return of Information in case a value falls outside the listed cases. I'd rather use a switch than compare the enum against numbers, because it doesn't depend on the enumerators' values at all. The host then passes icon straight through. The About test should keep a MessageBoxIcon variable and check for MessageBoxIcon::Information rather than 64.